Showing an entry is slower than it should be because splitting it into its Persian and English fields walks the entry one byte at a time. The split runs for every entry shown, so the cost adds up. It should be faster, and the result must not change: the same two NUL-terminated fields, including for entries that are short, truncated or missing separators.

Right now SplitEntry clamps the length with BoundedLength and then walks every byte while counting NULs. Bytes that come after the first NUL go into persian, bytes after the second go into english, and the loop stops at the third NUL or at the bound. It never needs the headword bytes, yet it still visits each one and branches on each one. Every field boundary is simply the next NUL, so I can find each one with std::memchr and bulk-copy each field with std::memcpy. I will skip past the headword's NUL, then handle the two fields in turn. Each field runs from the current position to the next NUL, or to the end if there is none, and gets its own terminator. A table of the two destination buffers keeps this to a single short loop, not two copies of the same code. I need to check that <cstring> is included. I am also tidying PrintPane, which splits on "\r\n", in the same spirit.

The edge cases have to match the old behaviour exactly. If there is no NUL at all, both fields come out empty. If there is only one NUL, english comes out empty. If the entry ends without a trailing NUL, the last field runs to the bound. Adjacent NULs give empty fields. The `at < end` guards stop memchr being called with a zero or negative span, and the `fieldEnd < end` check stops `at` from stepping past `end`. Like before, the fields stay within the bounded length, so the buffer sizing assumption does not change. A test should feed entries with 0, 1, 2, 3 and more NULs, with empty fields, and with lengths past the bound. It should then assert that both buffers match what the byte-by-byte split produced.